Adding decimals that should cancel leaves floating-point noise behind. For example, 0.1 + 0.2 − 0.3 yields about 5.6e-17, and results print it as a stray extra term. Such rounding leftovers should come out as exactly zero. Genuine small differences, like 1.00000000001 − 1, must still survive.

Today CScalar::Add sums the two operands as doubles whenever either side is a decimal. It hands that sum straight to SetDecimal, so any binary rounding error becomes a real nonzero value. Nearly opposite operands like 0.1 + 0.2 − 0.3 then print a meaningless tiny term. I want the decimal branch to treat a nonzero sum as zero when it is tiny relative to the larger operand's magnitude, not relative to the sum. An absolute epsilon would wrongly wipe out small values that are real.

I'll scale CScalar::RelativeTolerance of the larger absolute operand by 100. That cutoff is meant to catch residues of about a 1e-12 part, such as 123.4 − 123.4 computed two ways, or error from long division. It should still keep a difference in the eleventh place, so RelativeTolerance's actual size needs a check. The exact-fraction path is unaffected. The test should show 0.1 + 0.2 − 0.3 becoming IsZero, and 1.00000000001 − 1 staying nonzero.